The copy engine's header declares its types in tandex::folders, and its default replace answer reaches into tandex::ui for eaNo. Yet the engine, its error-dialog hooks and batch running all belong to the jobs layer. They should live under one namespace so callers stop juggling folders, ui and app qualifiers.

Right now the copy engine header opens and closes tandex::folders. The default TCopyHost::AskReplace stores ui::eaNo for the category, so this header depends on the ui namespace for an answer constant. The error-dialog services and answer codes are headed for tandex::jobs, and so is the batch runner. That leaves ui::eaNo pointing at something that will no longer be there, and folders becomes a one-off name for a few types.

I'll rename the namespace in the opening and closing lines to tandex::jobs and write the default answer as jobs::eaNo. The behaviour stays the same: an unasked replace still answers No. I'm moving the namespace instead of adding aliases, because aliases would keep the split alive. Every user has to follow: the copy-engine test fixture, the batch runner, and the copy bench use TCopyEngine, TCopyHost, TReplaceAnswers, kMaxCopyBuffers and setErrorDialog. The existing tests should still build and pass unchanged apart from their qualifiers. The default-answer path should keep giving No.